When a movie is recompressed to a 4:2:0 encoder with no filters in the chain, every frame is decoded from YUV into an RGB world and then turned back into YUV for the encoder. This costs time and loses colour precision. Frames should stay in YUV end to end whenever the source's colour matrix allows it.

Right now DrawFrameAt only fills RGB24 or RGBA32 worlds. The compressor's frame buffer is therefore always RGB, and the encoder always runs a scaler to get to yuv420p. The renderer's header has to say that a YUV420P world is also accepted, filled in the source's own matrix. The compressor then needs a way to ask which matrix that is, so I'm adding SourceMatrix. It returns false when the colours would need real conversion, such as wide gamut or other matrices, and in that case the compressor keeps the RGB path. I'm not converting to a fixed BT.601 matrix in YUV, because that would bring back a conversion step. Tagging the world and the encoder's output with the source matrix avoids it.

The compressor chooses YUV only if there are no filters, a renderer exists, and every video segment's codec maps to yuv420p. The watermark has to be drawn once into RGBA and blended in YUV, and the encoder's Open takes the matrix. Tests should check that SourceMatrix fails on unsupported matrices and that colours match the RGB path.